The weighted-list tables use the style's default row height, which is far taller than their one-line text. Rows waste space and fewer fit on screen. When the window's scale changes the list's font, rows should stay about one text line tall.

Right now the CWeightedList constructor sets selection, edit triggers and word wrap, then sizes its columns. It never touches the vertical header, so each row keeps the style's default section size, which is much taller than a single line of the list's font. The log window's table already works around the same thing by setting its default section size to the font height plus 4. I want the same look here. But this list's font follows the window's scale, so a value computed once in the constructor would go stale after a rescale.

So I set the vertical header to Fixed resize mode and compute the height from fontMetrics() in a small helper. I call it from the constructor and again from changeEvent whenever a FontChange arrives, after first passing the event on to QTableWidget. I set the minimum section size along with the default. Without that, the header's minimum could keep rows taller than the computed height, or could block them from shrinking when the font gets smaller. The helper and the override need declaring in the header.

A test should check that a new list's default row height equals the font's line height plus 4. It should then change the font and check that the row height follows, both larger and smaller.